The JPEG tests only cover CMYK pictures whose components are all interleaved in a single scan. Two other real-world cases are untested: a sequential CMYK file that stores each component in its own scan, and an Adobe file marked as YCCK. The loader should decode a four-scan CMYK picture to exactly the pixels of the single-scan one. It should accept YCCK the same way it accepts CMYK. A sequential file that ends before its last scan should be refused with "Premature end of JPEG file" rather than shown half-decoded.

Today `cmykJpeg()` builds one flat 8 x 8 CMYK JPEG: a quantisation table, a frame header with four components, one-symbol DC and AC tables, and a single scan covering all four components. Each block codes only its DC coefficient. The only CMYK row checks that this decodes to 64 pixels of 0xA5DABF, matching Qt's reader. Nothing tests a non-interleaved sequential file, where each component arrives in a scan of its own. Nothing tests Adobe's YCCK colour transform either. The decoder needs a look to confirm it combines components that come from separate scans, and that it treats the Adobe marker sensibly.

I want to keep one helper rather than add a second byte table. So I give `cmykJpeg` a `bool fourScans` defaulting to false. In that mode it emits four scan headers, each naming one component with its own coded DC byte, before the end marker. The prefix stays identical, and the new row can expect the same 0xA5DABF pixels as the single-scan row. That proves scan layout does not change the result.

The edge case I care about is truncation. In a sequential picture the decoder cannot tell from the data alone which scans have arrived. Painting whatever components happen to be present would give wrong colours silently. So a file cut before its last scan must be an error. Chopping 14 bytes removes exactly the fourth scan header, its two data bytes and the end-of-image marker. The test expects the refusal text "Premature end of JPEG file". For YCCK, I insert an Adobe APP14 segment right after the start-of-image marker into the single-scan file. For now I pin only success and the 8 x 8 size, not pixel values.